When text pasted into the text field holds a line or paragraph separator (U+2028, U+2029), the outlines come out wrong: every letter after the separator is cut as nothing. A tab moves the next letter on to a tab stop, and a vertical tab, form feed or next-line character gets through as well. Today only line feeds and carriage returns become blanks. Every character that breaks the single line should become one blank, as line breaks already do. The pasted text should then give the same outlines and width as the same text typed with blanks.

Today `on_textEdit_textChanged` handles only two characters. If the text contains '\n', every '\n' becomes a blank and the text is set back. Otherwise, if it contains '\r', every '\r' becomes a blank. Setting the text raises the slot again, so a CR LF pair takes two rounds and ends as two blanks. Tab, vertical tab, form feed, U+0085, U+2028 and U+2029 all pass through untouched. The outline layout treats a line or paragraph separator as a break, after which no letter gets an outline, and a tab pushes the next letter to a tab stop.

I could add more `else if` branches or chain `replace` calls, but each extra branch would mean one more round through the slot, and the list would sprawl. Instead I keep the set of line-breaking characters in a small helper in the anonymous namespace. I copy the text, swap each such character for a blank in one pass, and call `setText` only when the copy differs from the original. The swap is one for one, so the length never changes, and CR LF still ends as two blanks. When the slot runs again on the flattened text, nothing differs and it stops there. The direction check after it stays as it is; blanks are neutral, so the result should not change.

A data-driven test should paste each separator through the clipboard and check the text the field shows. It should also run a mix with CR LF, which should give two blanks. It should then confirm that `makePathData` gives the same paths and width as laying out the text typed with blanks, and that every non-blank letter has an outline.